The batch job and the single-document job each spell out a document's whole conversation with the word processor: open, play the macro, pause, save to a temporary file, save beside the result, close, remove the temporary file, rename. Their clean-up also lives in a loose helper whose fields the jobs set by hand. Any fix has to be made twice, and the copies can drift. I want the two jobs to share these steps and their clean-up, with the real differences between them stated plainly. The word processor must see exactly the same commands, yields, pauses and order as today.

Today DecObj::Execute and DecObj2::Execute each open the document with beginDocument and FileOpen, call runMacro, pause, save through a temporary file, save beside the result with saveBeside, close with CloseNoSave, remove the first temporary and call renameOnto. The Cleanup struct holds the path, an inBatch flag, rowAdded, documentOpen and the two temporary names. The jobs assign these directly, and each catch block picks its own mix of markFailed, closeDocument and removeTemporaries. The single-document job never sets documentOpen at all. Nothing breaks from that today, only because that job never closes on failure. It is still the kind of slip that duplication invites.

I plan to turn Cleanup into a class, Conversion, that owns that state privately. It gets a constructor taking the path and an Attendance value, Batch or SingleDocument, which replaces the bare bool. The shared opening becomes openAndPlay, and the post-macro pause becomes settle, which takes the yields before and after it. The two save sequences stay as separate methods, saveBatchResult and saveChosenResult, because their order really differs. The batch job removes the first temporary before closing. The single job closes first, and its DeleteFile reports a failure at once. I considered folding both into one parameterised sequence, but that would hide an ordering difference that matters to the file lock. makeFoldersFor moves inside the class with its only caller. markConverted becomes a member.

Failure handling becomes one call, abandon. It marks the row failed, closes the document only in a batch, then removes temporaries. For the batch this is the same order as now. For the single job's second catch it matches too, since the document stays open for saving by hand. The first catch of the single job now also calls removeTemporaries. At that point no temporary has been made, so I expect no change, but I want to confirm that remove ignores an empty name, which it does by its first check.

The order must stay step for step. For the batch job the old sequence is: yield 4 after the open, the macro, pause 4, yield 5. That becomes openAndPlay then settle(0, 5). That is only equivalent if yield(0) does nothing, and I should check that before relying on it. The single job's yield 1, pause and yield 4 map to settle(1, 4). The batch result folder is now derived inside saveBatchResult rather than before the open. That is a pure string operation, so moving it later is harmless. The outcome variable in DecObj2 no longer starts as Converted. It is always assigned before use, since a failure leaves by the rethrow.

The Save dialog setup moves into a small chooseResultName function that returns the chosen name, and an empty answer still means nothing is saved or closed. The numbered step comments go away. Step numbers tie the code to a layout that no longer exists, so the method names and short comments carry that meaning instead.

The tests should pin down that the full command and yield log of both jobs is unchanged. A shared "open and play" expansion in the test helper keeps that comparison readable. The failure matrix must still show an opened document being closed in a batch and a never-opened one not being closed, with no temporaries left behind. A single-document failure after opening must leave the document open.